The sheet's saddle-length box has a behaviour the tests don't cover. While the user is typing in the box and empties it, the default length should appear in grey as a placeholder instead of being written into the box at once. When the user leaves the box, the default should be filled in as real text and the grey hint should go away. Today only the final filled-in value is checked. The placeholder could break, or linger after the box is filled, without any test failing. This in-between state should be covered.

The current test types "0" into txtSella and checks that the box keeps "0" while txtR shows " 5 - 5.5". It then moves focus to txtNote and waits with QTRY_COMPARE for the box to read "27.5" and for SellaInGrigio() to hold. The empty-while-focused state is never reached. In CalcolaMisure, the placeholder is set to the default only when the box needs filling and SellaInDigitazione() is true. Otherwise it is set to an empty string, and if the box needs filling it gets the default as text and is marked "predefinita". That branch is what I want covered.

I'll extend the existing sequence rather than write a new case, because the focus and typing state are already set up there. One backspace from "0" empties the box while it keeps focus. Then I check that text() is empty and placeholderText() is "27.5". After focus moves to the notes and the box has been filled, I check that placeholderText() is empty again. Otherwise a stale grey hint would show behind the real text, or reappear oddly if the user clears the box later. The "27.5" literal in the test has to match the program's single default. With the default now read from one shared place, the test and the sheet should agree. I still need to confirm that the value stays "27.5".

The focus-order QStringList assertion keeps the same names in the same order. Only its line layout changes, to match the formatter's column alignment, so its meaning does not change. The test athlete window now uses the shared measure rule and the same default check, so its behaviour should follow the sheet's. Its existing tests should still pass, but I'll run them to make sure.